Several test sources do not match the project's formatting style. Include lines are out of alphabetical order, and a few statements run past the line-length limit. This makes a format check or auto-formatter flag or rewrite these files. Bring them into conformance with no behavioural change, so formatting stays clean.

In this test file, `<atomic>` is placed after `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the standard headers. In the SetCommands test about a port that fails part-way, the `expected` array of register and status pairs (2550 "confirmed", then 2551 and 2552 "port closed") is written on a single line that is too long. Neither problem affects behaviour. They only make the file differ from what the formatter produces. I fix it by moving `<atomic>` ahead of `<cstdio>` and wrapping the initializer after the opening brace, which is where the formatter would break it.

The other test files have the same kind of drift: an include in the wrong place, a long EXPECT_EQ with a streamed message, a one-line braced scope, and a counters table aligned by hand. I reformat those the same way. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterward should leave them untouched.